The screenshot tool captures the levelled sweep but not the two other sensor-driven actions: levelling the Output Control request with the power sensor, and measuring and loading an output correction. The docs have no images of what these look like. Add screenshots of the levelled output request on the controls tab and of the resulting correction on the corrections plot. Any temporary correction file must be cleaned up afterwards.

The screenshot program's main runs through a fixed sequence. After the converter-loss screenshots it calls save_levelled_sweep, which turns sensor levelling on for a sweep and then off again, and then save_message_log. Nothing in that sequence exercises the level-output action from Output Control or the measure-output-correction flow, so neither appears in the docs. I'll add one helper that runs after save_levelled_sweep. It switches to the CONTROLS tab, turns the output on at 26 GHz and -10 dBm, emits level_output_clicked, and saves "levelled_apply". Then it configures a 24 to 28.5 GHz sweep with 0.5 GHz steps through type_sweep and emits measure_output_correction_clicked. Because the sweep is configured via type_sweep, I expect the measurement to run over band 2, but I should confirm that.

The measurement asks where to save the correction, so I'll temporarily install a save-file-dialog override through controller::set_save_file_dialog that returns a fixed path. Afterwards I'll reset it with an empty function so later steps get the normal dialog back. I'll put the CSV in the cables directory, because main already builds paths there, and remove it with QFile::remove once the helper returns. Leaving it there could pollute later runs or the repo. Before saving "output_correction_plot" I'll switch to the PLOTS tab and call processEvents so the plot redraws. What a check should pin down is that both PNGs exist, that the correction plot is non-empty, and that the CSV is gone after the run.